Every window that saves or deletes rows builds the same transaction guard by hand and repeats the same failure texts, including "네트웍이 순간적으로 끊겼던것 같습니다. 다시 삭제해 주십시오." for deletes. The copies can drift apart. A closed connection also isn't reopened before the work starts, so a search against an unreachable server still runs once before the message appears. Saves and deletes should carry the standard messages by default, with a window able to supply its own text. A closed connection should be opened again first, and if that fails the message appears and nothing runs.

Today each caller writes the guard out in full: `qz::ui::Guarded(parent, message)`, then `inTransaction(DM->AdoConnR)`, then `whenRollbackFails(...)` with a hard-coded Korean string and an optional re-search callback. The save variant's text ("다시 추가 혹은 수정해 주십시오") and the delete variant's ("다시 삭제해 주십시오") are pasted into several files. On the search side, `searchWithReconnect` with a disconnected connection and unreachable params currently runs the search once (`runs == 1`) before showing `kSearchLost`. So a closed connection is only discovered by failing.

I want two presets on the guard, one for saves and one for deletes. Each binds the connection and transaction and the standard failure and connection-lost messages, and takes an optional override for the failure text. A separate hook runs when the connection is lost, instead of the callback riding on the rollback-failure call. The guard should also open a closed connection before running anything. That is why the FmID test now expects a save after `disconnect()` to go through silently. I prefer this to leaving each window to probe the connection itself, because the check lives in one place and every save and delete gets it.

The edge cases I care about come down to two. First, a plain failure such as a duplicate key must show only the failure message (the default or the window's own). It must not fire the connection-lost hook. Second, a connection cut mid-transaction must show the connection-lost text, which for saves is probably `kNetworkLost` and for deletes is the delete wording. That case must fire the hook exactly once and leave the connection marked lost. For the unreachable-server search, the run count should drop to 0 and `reconnected` should stay false, since the reopen failed and no reconnect succeeded.

The test should be table-driven over save with the default text, save with the window's text, delete, and save or delete with a cut connection. For each case it checks that the result is false, that exactly the expected message is shown, that the hook count is 1 only when the connection was cut, and that `isLost()` matches. After a reconnect, the table must be empty, which proves the transaction rolled back every insert. Each case starts one key further on, and because the transaction rolls every insert back, one case cannot disturb the next. Callers in the other windows switch to the presets.